When a device posts an idea and never gets the answer back, the service keeps the next revision of that idea with none of its files. The device still sees the older revision in its summary, marked as modified. On the next sync it treats this as a conflict and keeps its version as a copy. There is nothing on the service to keep a copy against, though. The device should instead send its version, whole, as the revision after, and other devices should then receive it.

In uploadIdeaFilesToCloud I already build a set, withoutDocument, of ideas the service holds only in part. The existing comment says that only an upload cut short leaves such a state, and a lost answer to a post does the same. When the turn reaches the document upload, it calls decideSyncAction with the cloud JSON and passes true for the argument that, going by the existing comment, says the service holds the document. So a service revision newer than the cache, paired with a locally modified document, comes back as kConflict, and the conflict path keeps a copy. The service's revision has no document at all, so that copy is made against nothing.

My fix is to pass the negation of membership in withoutDocument for that argument. If the decision is still kConflict and the idea is one without a document, I clone the json, set its Revision to the service's revision from cloudJsonByUuid, and change the action to kUpload. I clone so that I do not change a var that probably still shares storage with the listing or cache. I keep the override narrow, to conflicts only. Another upload of the same part may still be on its way. It will then find its revision stale, and the device that sent it keeps its version as a copy. I will note that in the comment on withoutDocument.

The test simulates the lost answer by posting revision 1 directly with no files. After one sync, the service should hold revision 2, its state should be 0 rather than the 1 it had without files, and no copies should exist. The idea should no longer be pending, and the second device's document should match the first device's.